The kind-to-table-position order (pawn, rook, knight, bishop, queen, king) and the per-side piece counts are hand-written in several switch statements across the code base. They should be defined once, next to the piece-kind enum, so material values and stock pictures cannot drift apart.

Today materialValue in the board code maps each kind to its slot in materialValueTable with a switch. The pictures code has its own stockOrder switch that encodes the same pawn, rook, knight, bishop, queen, king sequence for the stock pictures. startValue repeats the values in yet another switch, differing only in the queen's 10. I want one constant ordered array of the six kinds in the header that declares PieceKind, plus a constexpr lookup that returns -1 for kEmpty and unknown codes. The existing -1 checks in stock picture lookup and the 0 default in materialValue keep working that way. A simple loop in a constexpr function is enough for six entries, and it lets materialValue and startValue become constexpr in the board header.

I also add a per-kind count: eight pawns, one queen and one king, two of everything else. That gives later code one source for side sizes instead of literal 8s and 2s. Both stock pictures and material values then index by the same order. A test should check that kindOrder returns -1 for kEmpty and that materialValue still gives 1, 4, 3, 3, 8, 2 for pawn, rook, knight, bishop, queen, king. startValue should match those except for queen 10. The stock picture numbers should stay unchanged.